When a dictation fails today, whether the model cannot be fetched, the weights are damaged or the engine errors, the app prints an error and drops back to idle. The speech is lost and the user is told nothing. Quitting or logging out mid-dictation also loses it. With no microphone, a press still puts the app into "recording" as if nothing were wrong. I want the audio of any failed or cut-short dictation kept as a WAV the user can find, and a notification saying what failed and where the file is. If the text had already arrived when the app ends, it should be saved as a transcript. With no microphone, the app should stay idle and say why on every press.

Today the delegate's error path only prints a line. The current test, AnEngineErrorIsPrintedAndTheAppReturnsToIdle, checks just that: the Lexiphonic error is printed, the menu title returns to "Dictate  (⌥Space)", and no transcript or alert appears. Nothing holds on to the captured buffer, so whatever the user said is gone. The microphone test is worse. After the start failure is printed, the state is still AppState::recording. A second press then runs the app through transcribing back to idle with nothing heard. To the user the app looks as if it is recording when it is not.

The cause is that runDictation and finishDictation get the buffer, the text and the error as separate arguments, and the only owner of the pending work is the worker's closure. I plan to bundle them into one Dictation object. The delegate holds it in dictation_ from the moment recording stops until delivery ends. That gives the failure path, and a shutdown, a single place to find the audio. On failure, keepFailedRecording writes the WAV under Transcripts/failed-dictations, named the way that second's transcript would be, so it sits beside the user's other files. It prints "[Quorvel] The recording is kept in …" and delivers a "Dictation failed" notification whose text is the error's message plus the path. I prefer a notification to an alert, since the current test already expects no alert on an engine error. The message should be readable: a URLError for cannotConnectToHost reads "Could not connect to the server.", and a runtime_error shows its own what(). The existing Error print stays as it is.

Shutdown is the subtle part. I'll add applicationWillTerminate(patience), to be called on the main thread after the loop ends. It stops the recorder if one is running and keeps what was captured. If a worker is transcribing, it cancels through the stop token and waits for the worker to let go before returning, because destroying components under a running engine step would crash. It returns false on timeout, so the process can exit without running its exit handlers. If the worker has already finished and posted its delivery, which the ended loop will never run, the text must be saved as a transcript and no failed-dictations folder created. When the worker's posted completion finally drains, it must find nothing left to do and must not notify a failure. Engine-side, LexiphonicEngine should rethrow CancellationError untouched and reset its facade on any other error, so a damaged model gets reloaded next time.

Edge cases: several failures within the same clock second must not overwrite each other. I'll add the "_2", "_3" suffix scheme and check that no half-written files are left next to them. The WAV must read back whole at 48000 Hz with the sample count captured. With no microphone, reportNoRecording should leave the panel hidden, the icon at mic.fill, and send "Quorvel cannot record" with the reason, again on every press.

Beyond this test file, the header gains the Dictation struct and the new methods, and the entry point has to call applicationWillTerminate and handle SIGINT and SIGHUP as well as SIGTERM. Other parts of this change (primary-selection pasting, single-instance claim) travel alongside but do not touch this logic.

The tests should pin down the following. Three distinct failures each leave a named, full-length WAV, a printed path and a matching notification, and the next dictation still pastes. No microphone keeps the app idle and notifies once per press. Ending while recording keeps the 9600-frame file. Ending while transcribing waits for a stoppable engine that only stops on isCancelled, keeps one file, writes no transcript and sends no failure notice afterwards. Ending after the text arrived saves the transcript instead.